When the program ends with several windows open, each window asks about its own unsaved changes as it closes. A window that already closed cannot come back if the user later picks «Отмена» in another window. The configurator's organisation-info page should take part in a single up-front round of questions before any window closes, like the forms do.

Right now CConfiguratorFormAPP::CanCloseFrame looks up the first tab page as a CConfiguratorBaseOrgInfo. If there is no page, or its card is unmodified, it returns true. Otherwise it asks a Yes/No/Cancel question. The base view is gaining a virtual AsksBeforeClose so the frame can tell in advance which windows will ask, and agree to close before it closes anything. The configurator needs to override it, or the frame will treat it as never asking. I am moving the "page exists and card modified" test into a const AsksBeforeClose override and having CanCloseFrame start by calling it. That keeps one definition of "would ask" for both callers. It does mean looking up the page a second time in CanCloseFrame, which is cheap.

The lookup passes create = false, so a tab that was never opened still means no question. The header needs the override declared. A test should check that AsksBeforeClose is false with no page or no changes and true after the card is edited. It should also check that CanCloseFrame still asks only in that case.